Opening a profile always goes through the folder chooser, and only the single last folder is remembered. Someone switching between several profiles has to browse to each one again every time. The Open folder button should offer a short list of the profile folders opened most recently, newest first and each folder only once. The list must survive restarts and must not lose folders another window opened meanwhile. Older readers of the remembered-paths file must keep working.

Today UserDirPaths holds three keys: the last profile folder, the last import folder and the last export folder. setAndSave reads the file again, sets one key, appending it when missing, and writes the file. It remembers one profile folder and nothing more. I want a short history, at most kRecentProfiles (five), newest first. I keep it as a fourth key whose value is the paths joined by line ends, and I don't change the file to hold arrays. That way an older reader that only knows the three keys carries the entry along untouched, because unknown keys already stay. The first-save test's expected file has to gain a trailing recentProfileDirs line, and so does the missing-keys test.

I update the list inside setAndSave when the key is kOpenProfileDir, through a private rememberOpenedProfile. It runs in the same hold of the lock and after the reread, so another window's opens merge in instead of being overwritten. Duplicates are judged by folder identity, not by spelling. A trailing slash or another spelling of a listed folder replaces the old entry and moves to the front as spelled now. A reload that reopens the current folder leaves the order unchanged. Tests should pin down the cap at five, the dedupe with the newest spelling, persistence across a fresh load, and keeping another window's entries. The menu that reads the list is a separate UI piece.